The message window sizes itself purely from character count, L × (F − 2) pixels wide, so text with wide glyphs, or text that wraps or runs over several lines, gets clipped. The window should grow wide and tall enough to show the whole message, while the current size stays the minimum.

Right now SetMessageText makes the window L × (F − 2) wide for L characters. It puts the label at left 2 with that same width and centres the 72-pixel button at (width − 72) / 2, truncated toward zero. That figure is only a guess at how wide the text is. A proportional font or wide characters can need more room, and a multi-line message can be taller than the space above the button at y 41. In both cases the text gets cut off. I keep the character-count size as the floor so short messages look as they do today, including the negative button left for texts under 8 characters. I measure the text with the font's metrics. If it needs more than that width minus 4, the window becomes the text width plus 2 on each side, and the button recentres on the new width. If the text is taller than the room from the label top at 16 down to the button, the button moves down and the window grows by the same amount.

I'm naming the button height, button top, label left and label top as constants so the layout and the tests share the same numbers. Tests should check that a short ASCII text still gets the old geometry. They should also check that a wide text widens the window and the label, and that a multi-line text moves the button and makes the window taller than kClientHeight by the same delta. The implementation file needs the matching update.